The report and the check tool's output each exist in two forms. One is a JSON tree built with nlohmann::ordered_json: report_json, check_json, and the helpers behind them. The other is a writer that streams the same text directly. Production uses only the streamed form, and the tree builders are kept mainly so tests can compare against them. Keeping both means every new field has to be added twice, and the two can drift apart. The tree builders should be retired so that the streamed writers are the only definition of both outputs. Tests should then check the text that is actually emitted.

Right now this file has two ways to produce the report's JSON. report_json builds an ordered_json tree with the helpers optional_text, week_json and reading_json. write_report_json writes the same document straight into a JsonWriter, and its comment claims it is "byte for byte what dumping report_json gives." The check tool has the same split between check_json with its chip_json helper and write_check_json, whose comment describes itself as check_json(...).dump(2, ' ', false, replace) written straight out. The streamed writers exist because building, dumping and freeing the tree cost too much on long schedules. The tree versions probably live on mainly as references, though other callers still need a look.

Having two definitions is the problem. Every change to the report shape has to be made in both places, and the only thing keeping them in step is a comment plus whatever tests compare them. I want the streamed writers to be the only definition. So I delete report_json, week_json, reading_json and optional_text here, along with check_json and chip_json in the check code, and drop the declarations from the headers and the nlohmann include from the check header. I could instead keep the trees as an official test oracle. That keeps the duplication that causes the trouble, and the oracle would only prove that two hand-written encodings agree, not that the output is right.

Some things still use the tree. write_question_view keeps going through the tree for the question itself, a few members led by its type, which comes from the question's session form. That part stays. Only its comment changes, because it no longer makes sense to call it "question_view_json written straight out". I'll describe it as a question as the page shows it. The "byte for byte" comment above write_report_json goes away. finding_kind_value and finding_label are still used by the writer, so they stay. I should confirm that no other translation unit calls report_json or check_json before I remove the declarations. Any tool or server code that still dumps them would stop compiling.

The header comment for report_text currently says "the compact text of report_json(report)". It should describe itself instead: the report as compact JSON text, written without building a tree. The long schema comment on check_json in the check header documented the fields. I need to keep that information somewhere honest, probably next to check_json_text/write_check_json, rather than let it vanish.

Tests are where most of the work is. The check tests called check_json directly and compared its dump against the text. They should now parse check_json_text back with ordered_json::parse and compare that against expected documents. The Json test keeps its assertions on shape, including the error/detail cases, and only changes where the JSON comes from. The old test that compared the text with the pretty dump becomes a read-back test. Odd strings go through every text field: chips, findings with chip indices both in range (2) and out of range (99), notes, and questions. Quotes, backslashes, tab, newline, an embedded NUL, DEL, UTF-8, curly quotes, empty strings and slashes must read back unchanged. Invalid bytes like \xff\xfe must read back as U+FFFD. I also want a note with no jobs. Report tests that used report_json should likewise parse report_text and assert on the fields.

Without an oracle, layout is the easy thing to lose. The check output is supposed to look like a dump indented by two spaces. A parse-based test won't notice whitespace changes, so at least one exact-text expectation for a small analysis, such as the failed one, should stay to pin down the indentation.